The page host can run a page's script, take one screenshot at the end and exit. It cannot do what a page's timers do, which is call a page function at a later moment. It also cannot capture the window at several points along the way. Tests of controls often need exactly that: call a page function after some delay, then capture the result, so the host needs a way to run page functions and take screenshots at chosen times.

Today PageScript::Invoke is the event sink. It prints the event name, then asks the engine for its script dispatch, looks up a global named after the item and the event, joined by an underscore, and invokes it with no arguments. That lookup-and-invoke logic is the very thing the host's timed calls need, but it is buried inside the event path and always builds the handler name itself. I am moving it into a public CallFunction that takes a plain function name. Invoke then builds the name it needs and passes it in. I prefer this to writing a second copy in the host, because the engine and its dispatch belong to PageScript. CallFunction returns whether the page has the function, so the host can report a missing one instead of silently skipping it.

For edge cases, CallFunction returns false when there is no engine or GetScriptDispatch fails. That covers a call before Run or after Close. The dispatch is released whether or not the name is found. Invoke keeps returning S_OK, and it skips the call when the event name is empty. The header gets the declaration. The host parses the new timed-call and timed-screenshot options and runs them in order of time while it pumps messages. A test should check that a timed call runs a page function and that its effect shows in a later screenshot, that an unknown name reports false, and that event handlers still fire.